A result loaded into the client-side dataset costs far more memory than its data warrants. Every cell takes the same fixed room whatever it holds, and a text that repeats down a column is copied again for every row. Large results with small numbers or few distinct texts therefore use several times the memory they should. I want results held much more compactly. Every cell must still come back exactly as read: nulls anywhere, whole numbers of any size, decimals mixed with whole numbers, repeated and unique texts, and columns whose values change type. Editing, cancelling, inserting and deleting rows must behave as before.

Today the dataset keeps every row as an array of 16-byte `Cell`s. Each cell holds a type, a block index, a length and a union of int, double or text offset. Rows sit in chunks that double in size from `kFirstRows`, and texts are copied into blocks that grow from 64 KiB to 4 MiB. Large pieces are mmapped and aligned for huge pages. The loader writes each sqlite column straight into a cell, and `putText` appends every text value. Editing writes through `at(r, f) = store(v)`, which also appends the new text to the blocks.

Two things drive the waste. The cell is sized for the widest case, so a column of small integers still pays eight bytes of payload plus a header per cell. Texts are never shared, so a status column repeated across a million rows stores the same bytes a million times. Neither can be fixed inside a row-major fixed-width cell. I am moving storage into a separate column store that keeps each column on its own. Integers get a width that starts narrow and widens as larger values arrive. Texts are interned per column through a hash table. Because of the interning, the dataset can no longer overwrite a stored cell in place: the stored text may be shared by other rows, and the column may be too narrow for the new value. So edits live beside the store in an `edits_` map keyed by `editKey(row, field)`. `rowFlags_` marks rows that are edited or deleted and replaces `deleted_`. `cellAt` checks the edited flag first so unedited rows take the fast path.

Appended rows have no stored counterpart. `append` now only pushes a flag and bumps `rowCount_`, and any read of a row at or past `stored_.rows()` with no edit yields a null `CellRef`. That keeps the old behaviour of a fresh row being all nulls. `cancel` on an insert marks the row deleted and also has to erase its edits so the map does not keep dead entries. `cancel` on an edit is harder. Restoring values alone is wrong, because a cell with no prior edit must fall back to the stored value rather than gain a new edit. So `edit()` saves both `original_` as plain `Value`s, for the UPDATE's change detection and WHERE clause, and `originalEdits_` as optionals. `cancel` then restores or erases each entry. The UPDATE path now compares `valueAt` against `original_[f]` and checks blob-ness with `type()`.

Other pieces move with this. `CellRef`, with `number()` and `text()`, leaves this header and this file. It probably lives beside the column store now, and its callers need a look. The loader forwards rows with `stored_.appendRow` and gains a `cells` override taking `CellRef` rows. The base sink's signature for that should be checked. `open` must call `stored_.finish()` before reading `rows()`, and type inference reads from `stored_.cell`. `close` resets the store and clears edits and flags. The mmap code and `<sys/mman.h>` leave this file. `rowValues` goes from the header and needs a check that nothing calls it.

The text store keeps offsets in 32 bits and raises an error when a column's texts would pass that. That is a new limit, where the old blocks had a 16-bit block index and a 64-bit offset. It is probably acceptable, but worth noting.

A test should load a table whose columns exercise every storage shape. It needs nulls scattered through a column and a bigint column that crosses 1, 2, 4 and 8 byte widths. It needs a decimal column mixing fractional and whole values, texts including empty and multibyte ones repeated then unique, and a datetime that is null for half its rows. It should then check every cell's type and value. Further checks should edit a row that shares a text and confirm the other rows keep it. They should also cancel edits and inserts and confirm the prior values return.